The host test sources do not follow the project's own formatting style. Short helper functions sit on one line. Long parameterized case lists are wrapped by hand and wrapped differently in each file. Initializer tables are not aligned. Include order and access-specifier indentation differ from file to file. Running the formatter over these files therefore rewrites them, so small edits produce noisy diffs and reviews mix style churn with real changes. The test files should match the formatter's output exactly, with no change to what any test checks.

The tests in this file do the right thing, but their layout differs from what the project's formatter produces. The `cases[]` table in the ValueTypeForText test has its columns only partly aligned. `OnlyStationOneConfigured` and the `PrintTo` overload for `RefusalCase` are written as one-line functions. The `INSTANTIATE_TEST_SUITE_P` for `ExplainRefusalTest` opens with a bare parenthesis and indents its arguments on the next line, and one `RefusalCase` (the station 02 case, whose reason text names kelOMR01.int) runs past what the formatter accepts. The other test files have the same kinds of drift: one-line `PrintTo` helpers, `protected:` not indented, `<sys/socket.h>` placed before `<netinet/in.h>`, and long `Kelomr({...})` calls and `EXPECT_NE` lines wrapped by hand.

The cause is simple. These files were probably written or edited without running the formatter, so each one reflects whoever last touched it. Fixing them by hand, one quirk at a time, would just produce a new set of hand-made choices. The better approach is to run the formatter over every host test file and accept its output as it comes. I will not tune the configuration to preserve the current hand layout, because keeping these files stable under repeated formatter runs matters more than the current style.

The result in this file follows directly from that. Short function bodies move onto their own lines, which suggests the configuration disallows single-line functions. The value-type table gets full column alignment. The refusal instantiation moves `Rules, ExplainRefusalTest,` onto the opening line and lines the `::testing::Values` entries up under it. The one overlong case breaks after its numeric fields, and its reason string moves to a continuation line in one piece. In the other files, the includes are sorted, `protected:` gets its indent, and trailing comments on consecutive `Preset` calls are aligned.

The key constraint is that nothing a test checks may change. Every case must keep the same text, value type, block flag, count and reason fragment, in the same order. Reordering would rename the generated test instances, which would hurt anyone filtering by index. The station 02 reason string in particular must stay one literal. Splitting it into adjacent literals would still compile to the same text, but it would make the substring search harder to read. Swapping the two system headers is harmless because neither depends on the other's declarations, but it still needs a look that the build stays clean on the host platforms in use.

Other host test files change in the same pass: the CLI read tests, the value parsing tests, and the poll tests. The formatter configuration itself probably stays as it is. If any file were left out, running the formatter over the whole tree would still produce changes, and the churn would continue.

No new tests are needed, since behavior is unchanged. The existing suite should pass with the same parameterized instance names and the same number of cases. The practical check is that running the formatter again over these files changes nothing, which confirms the layout is now stable and keeps future reviews limited to real changes.